Loading a palette file that yields no colour at all, for example an empty file or one where no line begins with three integers, is accepted today. It silently turns the whole palette white. Such a file should be refused instead: the current palette stays as it is, and the user gets a French message saying the file contains no colour. Related loaders for personal transformations and auxiliary functions should likewise refuse files that give nothing.

Today PaletteDeLignes fills the palette with white and takes a colour for each of the first 256 lines. The helper couleurDeLigne quietly returns white for any line that does not start with three integers. Because of this, LitPalette cannot tell a file that really describes white from one with no usable line. It assigns the result and returns true, so an empty file wipes the palette. I don't want to compare the result against an all-white palette, because a genuine all-white file is legitimate. Instead, couleurDeLigne returns whether the line parsed and writes the colour through a reference. PaletteDeLignes counts the lines that gave a colour and reports the count through an optional pointer that defaults to nullptr, so existing callers are unaffected.

LitPalette then refuses a count of zero. It leaves the caller's palette white and sets the error "ne contient aucune couleur" with the native path. The header comments need updating to say that such a file is not a palette. The fuzz target can now check that a written palette reads back with exactly NbCouleursPalette colours. A test should check that an empty file and a file of garbage lines are both refused, and that a single valid line is enough to be accepted.